When the player runs a scenario or an interactive shell session, anything the app saved to its user defaults during that run can be lost at exit. Persisted preferences need to reach disk before the process ends, while the app's data folder still exists.

Right now play builds a HostApp and a Session, then either runs runShell and returns kOk, or returns runScript's result straight away. Neither path does anything about user defaults, so any writes the app made are probably still only held in memory when play returns. After that the data folder may be torn down, perhaps when scoped objects are destroyed, so a later flush, if one even happens, would have nowhere to write. That last part is my inference and still needs a look.

I'll hold the outcome in a status variable, set it from runScript or leave it at kOk for the shell, and call NSUserDefaults::flushStandard on one shared path before returning. That beats adding a flush to each early return, because a future branch can't skip it. The call has to run while app and session are still alive. I also need to check that flushStandard exists in the NSUserDefaults header and is safe to call when nothing was written. A test should run a scenario that stores a default and then confirm the value is on disk once play returns.